Looking up a person by channel account in the Postgres store runs two ad-hoc queries on each call, so their plans are not reused. The lookup sits on a hot path. The two reads should move into the schema so their plans persist, with results unchanged.

Today `find_person_by_channel` passes two inline SQL strings to `person_with_identities`. The first joins `people` with `channel_identities` on person_id, filters on channel and channel_user_id, and reads the person's columns. The second uses a subquery to list every identity of that person, ordered by seq. Both strings are sent as new statements on each lookup, so the server plans them fresh every time. They also spell the lookup logic out in C++ rather than keeping it next to the tables.

I want the schema to own these reads. Each query becomes a function, `nerivo_person_by_account` and `nerivo_identities_by_account`, taking channel and user id. The call sites shrink to `SELECT * FROM` those functions with the same `params`. I prefer this to preparing statements per connection, because the schema comment can then explain why the plans are kept. The functions have to return the columns in exactly the order the old queries did, because `person_with_identities` probably reads them by position. The second function must keep the ordering by seq. The migration that creates both functions is the other change needed. Tests should pin down the same person and identity order for a known account, and an empty optional when the account is unknown.